Each entry in the recent-files list holds only a path and an encoding number. Entries need to hold one more piece of per-entry information alongside those two, defaulting to empty when nothing is known. The test suites for settings and documents build and compare these entries directly. They have to keep compiling without missing-field warnings and keep checking the full entry contents. Existing behaviour must not change: reading stored recent paths, including those with a trailing encoding digit, the round trip of every setting, and the long-press recent menu.

Right now TKvStringRC::Entry is an aggregate built with two-element brace lists throughout the tests. The `List` helper appends `{path, 0}`. The round-trip test assigns `{{a, 2}, {b, 1}}` to `MRUList->Strings` and compares against the same thing. `recentPathWithEncodingDigit` expects `{"/srv/a.ini", 2}` and `{"/srv/path2/b.ini", 0}`. `longPressOpensRecentMenu` seeds `{{path, 1}}`. The document tests compare `Strings[0]` and `Strings[1]` against two-field entries. Once Entry gets a third member, all of these still compile, because the missing member is value-initialised. But with missing-field-initializer warnings enabled they become noisy. They also hide the fact that the comparison now covers a field the test never states.

I will write every initializer out in full with an explicit `{}` for the new member. That keeps Entry a plain aggregate, so I don't need a constructor with a default argument. It also makes each expected value state that the extra field is empty. For values read from storage in `recentPathWithEncodingDigit`, this is a real claim: the reader must leave the field empty and must not pick up anything from the encoding digit or the path. The equality operator Entry uses for QCOMPARE probably has to include the new member. I still need to check that, or the explicit `{}` proves nothing.

The cases that matter are the ones where the new field could leak. Round-tripping settings should restore it as empty, not as some default. Opening files through `OpenFile` should record it as empty for both the ANSI-forced file and the detected one. The test data and expectations otherwise stay as they are: same paths, same encoding numbers, same order. So any failure points at the new field and not at the recent-list logic. Other places that build Entry values, in the settings reader and the MRU update code, probably need the same treatment and should get a look.